In the ZOzavorazira somatic caller, the clip_by_minbq option has no effect on the region step's scoring. Reads are always cut by the shared quality trim, so reads carrying a variant in low-quality tails count the same with or without the option. Allele depths should instead follow clip_by_minbq. With it off, reads are scored whole inside the region's window. With it on, reads are trimmed to bases of at least min_base_qual.

Right now scoreRegionReads always builds the region's clips with collectTrimmedReadClips, using param.min_base_qual and param.clipFlags. That shared cut is the only one a caller gets. The somatic caller needs two different cuts depending on clip_by_minbq. With the option off, it wants whole reads inside [start, end). With it on, it wants the trimmed cut, keeping soft clips up to a known fragment end no matter what trim_soft_clip says. Threading another flag through Param and branching here would leak caller-specific rules into shared code. So I'll give Param an optional callback that returns the clips of [start, end), sorted by ReadClip::less. scoreRegionReads uses the callback when it is set and falls back to the current trim otherwise. That keeps every other caller unchanged.

The callback runs on pool workers, so it must capture by value: the trim flag and min_base_qual & 0xFF. Repeat-error trimming, mate caps and long insertions stay driven by the other settings. A test should cover an SNV six of whose eighteen ALT reads carry it in low-quality tails. The tumour AD should be the same with the option absent or set to 0. With the option set to 1, the AD should change to the expected trimmed value, and the normal AD should not change in any case.